The raster helpers are one of the places that still refer to the old short namespace `win` for the bitmap and colour types, while the window layer they use is now being spelled out as `window` across the codebase. The terminal code moves from `term` to `terminal` in the same sweep. I want this file and its header updated to the spelled-out name so everything builds against one consistent namespace and readers do not meet two names for the same thing.

Today this file defines MakeBitmap, Mix, FillRect and FillDisc in res::raster. Their signatures use win::Bitmap and win::Rgb, and that is where these helpers touch the window layer at all. The bodies deal only with the struct's fields: width, height, pixels, and the r, g and b channels. So the name change is confined to the signatures and the one local Bitmap in MakeBitmap. The clamping in Mix, the round-to-nearest, and the clipping in FillRect and FillDisc stay exactly as they are.

I am not adding a namespace alias that keeps `win` alive next to `window`. That would leave two spellings in circulation, which is the thing this cleanup exists to remove. Every caller has to move together instead. That means the raster header (MakeBitmap, Mix, InImage, Put, FillRect, FillDisc), the pixel font's DrawText declaration and definition, DrawSplash, the resource loaders, the half-block converter in the now-renamed terminal namespace, and the splash window. The splash window also picks up the renamed message-type enumerators, kKeyDown and kMouseDown. Other users of the old name may remain, so I will search the whole project for `win::` and `term::` rather than trust the list above.

Behaviour does not change, so no new test is needed. The existing PixelFont and Raster tests just need the new type names. They already pin down Mix's clamping and rounding, a disc's symmetry and clipping, and an exact disc edge. If they compile and pass unchanged apart from the names, the rename has lost nothing.